All engine state sits behind one process-wide accessor in the core layer, and the C entry points reach it directly. The command layer keeps its own global counter for how deeply command files are nested, and it pulls the engine version from the API boundary header. Nothing below the API can therefore be used with more than one state object. Two callers running command files would also share one nesting count. The wanted outcome is that the state, including nesting depth, belongs to one self-contained object that the command code receives. The exported C functions must keep behaving exactly as before.

Right now most exported functions in this file call `engine()`. That is how `VBOpenMelisto` opens, how `cChangeWorkFolder` resolves and sets the folder, how `CmdAddForExec` and `CmdCommit` manage the pending queue, and how `sGetSysVar`, `fSaveFile` and `cGetDateref` read state. The command functions, such as `execute_line`, `execute_text` and `run_command_file`, already take the engine by reference. But `run_command_file` guards recursion with a file-level `int file_depth` and a `DepthGuard` that bumps that global. The system-variable table gets `kEngineVersion` from `api/boundary.hpp`, which makes the command layer depend upward on the C boundary.

So the state is not fully carried by the object passed around. Part of it lives in a static in the commands code, and part of its identity, the version, lives in the API layer. Two objects running command files would share one depth counter. A nested file in one could hit the limit of 8 because of the other. I want the object to be the whole unit of state. I'll call it a session, in a `session/` directory that replaces `core/`, with `Session` as the type.

I could leave the name `Engine` and just move the counter into it. But "engine" for one caller's state invites the reading that there is exactly one, and the free function `engine()` reinforces that. Renaming the accessor to `default_session()` states what it is: the single session the C API uses, not the only one possible. I'm not keeping an `engine()` alias. A clean rename makes the compiler find every use. The model file helpers, simulation and time series move with it, and `load_model`, `save_model` and `simulate` take a `Session`. The version constant moves to `session/version.hpp` so the commands no longer include the boundary header. In this file `kEngineVersion` stays unqualified, so I need to check it still resolves through the using-directives.

For the depth guard, the session exposes `command_file_depth()` as a mutable `int&`. `DepthGuard` holds that reference, increments it on construction and decrements it in the destructor. It has to be non-copyable, since a copy would decrement twice. The check stays `>= kMaxFileDepth` before the guard is built, and the message "command files nested more than 8 deep" is unchanged. The reference must outlive the guard. It does, because the session outlives the call. If a nested file throws, the destructor still restores the count, so a failure does not leave the session stuck near the limit.

In this file the change is mechanical. Each `engine()` becomes `default_session()`, the includes point at `session/session.hpp` and `session/model_files.hpp`, and `cGetDateref` binds a `const Session &`. `CmdCommit` still swaps the pending queue out and reads `last_error()` after the first failure. The hydraulics entry points and `system_variables` need the same treatment. Any remaining `core/` include or `Engine` mention elsewhere still needs a search before this builds.

Tests should pin down several things. Opening returns the version. Changing work folder still reports a missing folder as a FileError. A self-running command file fails with the nesting message. After that failure, the depth is back to zero, so a following legitimate command file runs. If the tests can make two sessions, they should check that nesting in one does not count against the other.